When the symmetry operators do not form a group for the cell, the error message includes the whole multi-line complaint from the group check, flattened into one line. It becomes long and hard to read. The message should give only the first complaint, with its continuation lines, cleanly joined.

Right now symmetry_lines takes the complaint text and swaps every newline for a space. That keeps every reported error plus each line's leading indentation, so the message fills up with runs of spaces and several stacked complaints. Nobody needs more than the first problem to see that the operators are wrong, and the operator list is already appended after it.

I'll go through the complaint with split_lines. I stop at the second line that starts with "Error", strip leading spaces from each line I keep, and join them with single spaces. Lines that don't start with "Error" are taken as continuations of the current complaint. The std::min guard handles an all-blank line, where find_first_not_of returns npos. I should check that split_lines is available here and how the complaint is laid out. A test should check that a complaint with two errors yields only the first one, with its indented continuation joined and no doubled spaces.